Packing through ARJ is only tested with ordinary file names. Nothing checks what happens when a listed file's name looks like something a shell, ARJ's parameter line or its switches would act on. Examples are a leading dash, "-+", a leading "!", spaces, quotes, "$(…)", backticks or a semicolon. I want a test against the real Debian arj that packs such files and proves three things: each one lands in the archive under its own name, a similarly named file that no entry lists stays out, and no command hidden in a name runs.

The existing real-launch test, DebiansArjPacksTheListedFilesIntoTheNamedArchive, already shows the setup. It links the installed arj as arj.exe in the start directory, drives ListPackageLogic through OKBtnClick under RunCommand, and then inspects the result. I can reuse that fixture: dir, start, elsewhere, fs, desktop, windows. The gap is the names themselves. Everything so far passes through quoting and the list file with plain names, so a regression in how entries are written would go unnoticed.

I pick names that each hit a different reader. "-r.mod" and "-+.mod" look like ARJ switches. "!list.mod" looks like a list-file reference. "a b.mod" and the quote names test word splitting. "$(touch pwned).mod", "it's `id`.mod" and "semi;colon.mod" would run something if a shell ever saw them. I leave out line breaks and "*", "?", "[", because the pack run now refuses entries holding those before anything starts, so they cannot reach arj. I also write a decoy file, r.mod, that no entry names. If "-r.mod" were mangled into a switch plus a name, or its dash lost, r.mod could end up packed. To keep the test independent of the user's setup, I unset ARJ_SW for its duration so no user switches mix in.

The archiver runs asynchronously, so the archive can exist before it is complete. I poll with WaitUntil. Each poll runs "arj l hostile.arj" with stdin on the null device, so a prompt cannot hang it, and requires exit code 0. It also requires the listing to report names.size() files, which is 8. After that the test checks three things. Every name must appear in the listing. No line may begin with "r.mod " once the listing has settled, which needs QRegularExpression with the multiline option and therefore its include. And no "pwned" file may exist in the start directory or in elsewhere.

If arj is not installed, the test skips with a message rather than failing, the same as the other Debian-arj cases. Other tests in the project probably shift alongside this one, such as the fuzzer's check that the list-file piece survives the cut at 255 bytes. This test only relies on the run packing what the list names.